The menu and focus tests reach straight into Form1's designer-named members: ActiveBar1, Picture1, TabStrip1, palette, and Picture3. Every time the window's internals are renamed or reorganised, these tests break along with every other test file that does the same thing. What's wanted is for this test file to get the command bar, canvas widget, tab strip, palette and tool buttons through the shared test rig. The window's internals can then change in one place without touching each test. What the tests check stays the same.

Right now this test file opens the menu, looks up commands, and picks click targets through rig.form->ActiveBar1, rig.form->Picture1, rig.form->TabStrip1, rig.form->palette->cell(...) and rig.form->Picture3[185]. The rig is now growing accessors that name these controls once: commandBar(), canvasWidget(), tabStrip(), palette() and button(index). The other test files are moving to them. If this file keeps its own direct reach into Form1, it stays coupled to Form1's layout, and the accessors lose the point of being the single place that knows it.

The change is a straight substitution. menu() and command() go through rig.commandBar(). So do the ID checks for "Meny" and "Centrerad", which keep expecting 7 and 8. The focus table's canvas, tab strip, palette-cell-12 and stamp-button-185 targets use the matching rig accessors, and the right-click canvas case uses rig.canvasWidget(). Accessor choice matters here. commandBar() and palette() return references, so the call sites use a dot. canvasWidget(), tabStrip() and button() return pointers, which QTest::mouseClick takes as they are.

I could instead keep the direct accesses and only tidy the helpers. That leaves the file still tied to the designer names, so I'm not doing it. One behaviour shift is worth noting. button() uses at(), so an index out of range now fails loudly instead of reading past the end. Index 185 should be in range, but if it isn't, the test will now say so. bar() still goes through rig.form->menuBar(), because no accessor covers it. The tests themselves need no new assertions: the same targets, texts and IDs should pass unchanged. A green run is the proof that the accessors resolve to the same widgets.